velotune rejects sounds with more than two channels in two places, and the two messages are written separately. One copy sits in the WAV-source loader and the other in the libsndfile reader, so they can drift apart. Both modes should refuse such files with the same wording.

Right now loaded_source loads a WavSource and reads nChannels from the wave format. If the count is neither 1 nor 2, it builds its own error: the input path in single quotes, the count, and "channels; velotune handles mono and stereo only". SoundReader::check_format builds that same text a second time. The reader names the file through file_name_for_message, while loaded_source quotes the path by hand, so any future change to the wording or to how standard input is named has to be made twice. I'll add a shared check_channels(channels, name) next to file_name_for_message in the sound_reader header and call it from both places. In loaded_source I'll pass file_name_for_message(options.input, false), which means including sound_reader.h here.

One edge case is "-". It probably gets a different name now than the old hand-quoted path, so this message may change for standard input. That is worth checking. A test should load a three-channel file in each mode and assert that the two error texts are identical.